The service only looks at the quarantine folder on its timed check ("QCheck"), so a file dropped there can go unreported until the next one comes round. Changes in the folder should start a check soon after they happen. A scanner that moves hundreds of files at once must still produce one or two mails, not one per file. The timed check stays as an upper bound. A change made while the service is paused should be checked as soon as it continues. Setting "QNotify" to N keeps today's timer-only behaviour. A service that sees no change should log exactly what it logs now.

Today RunLoop counts passes and calls RunCheck once the counter reaches the interval from the settings. Between passes it calls WaitBetweenPasses, which defaults to platform::SleepMilliseconds, for a fixed 1000 ms. Nothing outside that sleep can wake it, so the delay between a change and its mail is however much of the interval is left. A control request has to wait out the sleep as well. I want the pause to wait on two things: the host's requests and a change watch on the quarantine folder. The host gets a WaitForRequestOr that returns early for either, and the Win32 and signal-based hosts implement it over their own wake handles.

Firing a check on every notification is what the request rules out, so I collect notifications in a small ChangeBurst. The first notice records when the burst began. Every notice moves the due time to the earlier of one second after itself and three seconds after the first. The pause then waits only until that due time or its own second, whichever comes first. When a due burst starts a check, I reset the counter as well, so "QCheck" remains the longest gap between two checks whatever started the last one. The debug log gets a line only when a notification actually moves a check forward.

The edge cases are as follows. While the service is paused no check runs. The hosts therefore need a TakeResumed that reports a continue which really ended a pause. If the watch saw changes during the pause, the burst is due at once through CheckAt, without waiting for quiet. The QPath setting can change while the service runs, so I re-point the watch at the folder the last check listed, after each check. At startup I read QPath and QNotify without GetIni's debug line, which keeps the log of a quiet service unchanged. The watch may also give up, for example when the folder tree exceeds its folder limit. That should probably be reported only once, hence a flag that remembers it.

For tests, the loop's clock becomes an injectable Now, with the default being TickCountMilliseconds. Tests that set WaitBetweenPasses keep passes instant, and their pause sees no changes. Tests that drive a fake host advance their own clock as the host waits. WatchOptions lets a test lower the folder limit. Tests should pin down four things: a burst of notifications yields a single check within the quiet and longest bounds; the timed check still fires without notifications; a change during a pause is checked right after the continue; and QNotify=N brings back the purely timed behaviour.